The design text reader silently accepts a line that contains a NUL byte. Everything after the NUL on that line disappears, and in a force row the next line's numbers can slide into the missing fields. The result is wrong data and no error. Such a file is not text and should make the read fail with 0. NUL bytes after "*ENDDATA" should still be ignored, because the reader never gets that far. The field width limit used by the reader should also match the one the writer uses.

ReadLine fills a 512-byte buffer with fgets, measures it with strlen and appends that much to the line. fgets does not stop at a NUL, so when the file holds one, strlen stops early. The bytes after the NUL in that chunk are lost without notice, and the rest of the line joins the next chunk. ReadLine only returns true or false, so Read cannot tell a bad line from the end of the file.

To see whether the NUL that strlen found came from the file, I fill the buffer with 1s before each fgets. fgets writes exactly one terminator after the bytes it reads. If any NUL appears past position n within the buffer, then the NUL at n came from the file, and that chunk is rejected. The alternative is reading with getc byte by byte, which would mean rewriting the loop; the memset check keeps the existing structure. I make ReadLine return Line, End or Fail, and Read sets nResult to 0 and breaks on Fail. End-of-file and read-error handling stay as they are: a partial last line still counts as a line unless ferror is set. A chunk whose newline arrives before any NUL returns before the check, so NULs on a later line are caught on that line's own read. I also take kFieldMax from the shared kvpvs::design constant instead of a local 128, so the reader and the writer cannot drift apart.

The tests should cover a NUL inside a force row, a 4096-byte run of NULs between rows, and a trailing run of NULs, and each should read as 0. A run of NULs after *ENDDATA should still read as 1, since bEnd stops the loop before those bytes are read. The doc comment on ReadDesignFile also needs to list the NUL case.